This source file does not match the layout the project's formatter produces. Some initializer lists, a ternary continuation and a `std::to_chars` call are wrapped or indented by hand, so a formatting pass reports differences and unrelated edits pick up whitespace noise. I want the file brought into the formatter's canonical layout with no change in behaviour, so that future diffs to this file show only real changes.

The file contains four spots where the formatter would lay things out differently. The `kKindNames` array is split after "expansion" even though it probably fits on one line within the configured column limit. In `ListText`, the `: std::string()` branch of the ternary sits one column to the right of the `?` it should line up under. The `kChannels` column list is wrapped as one run, while the neighbouring `kExpansion` list uses the bin-packed, column-aligned style the formatter chooses. In `ReadTone`, the `std::to_chars` arguments are broken across two lines, where the formatter prefers to break after `=` and keep the call on a single continuation line.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-tune each spot. Hand-tuning could leave the file still failing a format check, or invite a later reformat that makes the history noisy. Nothing about tokens changes. The string literals, their order in `kKindNames`, `kBankNames` and `kChannels`, the bounds check in `ListText`, and the `chars_format::fixed` precision of 1 in `ReadTone` all stay as they are.

Because this is whitespace only, no other files need to change for it. I still want to confirm that the formatter configuration I run is the one the project uses, so the result is stable. Existing tests should pass untouched, and the real check is that the formatter reports no differences for this file afterwards.